When the link to the sensor drops only briefly during an enhanced scan, the scan stops early, at the next module or bus check, but the result can still look whole. The scan only gets a lost-link outcome when the disconnect or time-out notification arrives. If the link is seen closed at one check and is open again later, modules go unread and nobody is told. Any point where the scan stops because the link is gone should leave the scan's outcome marked as a lost link, even if the link comes back.

Right now every stopping point in the scanner asks `linkLost()` and simply breaks. That covers the wait for the key-flick interaction in `startScan`, the bus and module loops, `readBus`, `scanModules`, and the per-make passes for GM, Ford, Toyota, Honda, Hyundai and Mercedes. The same goes for the guards in `restore()` and `mayReadGenericCodes()`. None of these places records why it stopped. The outcome probably only turns into a lost link through the "DeviceDisconnected" or "DeviceTimedOut" notifications. When `linkLost()` reports true only because the link was momentarily seen closed, the loop exits and the remaining modules are skipped. Later checks may then see the link open again, so the scan can report `complete` even though it never reached its later modules.

The cause is that the decision to stop and the record of that decision are separate. The loop acts on a transient observation that nothing keeps. I want a single helper, `linkGone()`, that asks `linkLost()` and, when it is true, calls `noteOutcome(QZEReadOutcome::linkLost)` before returning true. Every place that currently breaks on `linkLost()` should use it instead. The stop and its record then always happen together. A link that reappears cannot undo the note, because noting probably only makes the outcome worse and never better, which matches how the other outcomes are handled.

I could make `linkLost()` itself note the outcome, but it is probably a plain query used elsewhere, possibly const, and giving it a side effect would surprise other callers. I could also latch the link state, so that once it is seen closed it stays closed. That would change what `linkLost()` means for the rest of the code, and it still would not record an outcome. Noting at the points where the scan actually gives up is narrower, and it says exactly what happened: the scan stopped here because of the link.

`mayReadGenericCodes()` also stops on a lost link, so it should note the outcome too. That means it can no longer be const, and the declaration and its comment in the header change with it. Any caller holding the scanner through a const reference still needs a look. In `restore()`, the existing check of `!linkLost() && !restoreAccepted()` before noting `setupRefused` keeps its shape. If the link is gone there, the lost-link outcome is what gets noted instead of the refusal. The interaction wait loop also switches over, so a link that drops while waiting for the key flick is recorded as well.

Calling `linkGone()` repeatedly while the link stays down notes the same outcome more than once. I expect that to be harmless as long as noting is monotonic, but it is worth confirming in `noteOutcome`. The case where the link is never seen closed is unchanged, because the helper returns false without touching anything.

The test needs a vehicle whose `isLinkOpen` can be made to report closed exactly once, after a given number of further looks, and open after that. It must be safe against concurrent looks, which is why I want an atomic counter in `ScanVehicle`. In the existing lost-link test I would add an empty-name case. When module "B" is read, the counter is set so that the read's own look still sees the link open and the next look sees it closed. The test should then show that "C" and the other bus's "D" are never read, that the sensor is still restored, and that the outcome is a lost link, the same as for the two notification names, across both makes.